The endpoints tool for the integration display works on the whole program data. It uses that data only for the graph's marker flags and for which curve is highlighted. It should depend on the graph window's own state instead. That keeps the composite graph's tools decoupled from global program data and consistent with the other tools.

Right now EndpointsTool holds a ProgramData reference and reads data_.graph as GraphFlags in Press, Move and Release. Press also checks g.HighlightedCurve and g.CurveHighlighted to decide whether to call highlightFirst_. The graph's state is moving into GraphState, which has flags and a mode part. IntegrationMarks and RelativeOffsetTool are being moved the same way. So in the header I swap the include for graph/graphstate.h and change both the constructor parameter and the member to GraphState& state_. It stays non-const because the tool writes the marker flags.

In the source, GraphFlags now come from state_.flags. The highlight test reads state_.mode.highlighted and state_.mode.curveHighlighted. I need to keep the same condition: highlight only when nothing is highlighted yet, so a first marker placed on curve 0 isn't taken back. The caller that builds the tool also needs to pass the graph state. A test should check that a press highlights the first entry only when nothing is highlighted, and that markers still get placed.